The record forms each carry their own copy of the cancel path. The parcel mask, the lessor mask, the member mask and others each set a cancel handler, override reject, and write their own OK and cancel click slots. When a form's pages hold grids, the close step for those grids is written twice in the same mask: once for the cancel button and once for Escape or closing the window. These copies can drift apart, and a new form can easily get one path without the other. Cancel, Escape and closing the window should all drop the input through one place per form. The grids a form holds should be closed there the same way everywhere.

In the parcel mask (TfFlurstckMask), the cancel handler and the reject override run the same steps. Both cancel the binding, then call closeGrid on m_leases, m_plots and m_lessors, and reject then calls QDialog::reject. closeGrid tries CloseDataset. When the database refuses, it calls cancelUpdates and closes again, because the refused changes cannot outlive the form. The lessor mask has the same logic in closeParcels for its one grid. SpeichernClick and AbbrechenClick just forward to the bar's ok and cancel. TfMitgliedMask, TfParzMask, TfVorstMask and TfVBPersonMask each override reject only to drop their input and then call the base reject. So the work is spread across the forms, and both paths have to be kept in step by hand.

I want RecordForm to own the flow. okCancel() installs a cancel handler that calls a virtual dropInput and returns true. reject calls dropInput and then QDialog::reject. OKClick and CancelClick move into the base, and the mask's Speichern and Abbrechen slots become inline forwarders to them. The base dropInput cancels the binding. Each mask overrides only dropInput: the parcel mask cancels the binding and closes its three grids, and the lessor mask closes its parcels grid and cancels. I considered keeping the per-form handlers and only sharing the grid-closing routine. That would still leave two entry points per form to keep in sync, so I'm not doing it.

The shared close becomes CloseDroppingRefused in FormRoundTrip. It no longer checks CD().isOpen() first, so closing a grid that is already shut has to be harmless; I still need to check that against CloseDataset. closeGrids keeps the null check on each grid. The OK path in the parcel mask also calls closeGrids. The headers change closeGrid to closeGrids, and reject to dropInput. A test should check that cancel, Escape after its question, and closing the window each call the form's dropInput once and leave the dialog Rejected.